Splat drawing is slower than it should be. Each row of a splat is walked one distance at a time, and each step touches up to four pixels in different places in the frame. The blend code, the add blend above all, runs for most pixels of a scene, but this pattern stops it from working over a stretch of neighbouring pixels at once. When a row ends at the same distance in every quadrant and skips nothing inside it, it should be drawn as contiguous runs of pixels. The output must not change, and rules that stop quadrants on their own must keep working as they do now.

Today `traverseQuadrants` steps through the rows k of a splat. For each one it works out an `active` mask and the `upper` and `lower` frame offsets, calls `beginRow(k)`, and then walks j up from `e.firstColumn`. At each distance it asks `sample(j)` for a step that holds for all four pixels. Then it calls `draw<Q>` at upper−j, lower−j and, from j ≥ 1 on, at upper+j and lower+j. A quadrant drops out when it passes `leftLimit` or `rightLimit`, or when `draw` returns false. This is general, but the writes jump between two frame rows and both directions from the centre, so a blend is never applied to consecutive memory.

Many rules need none of that generality. Their row ends at one distance for all quadrants, and they never skip a distance. For those, a row is just the interval from the left edge to the right edge on each of its frame rows. I want such a rule to find its end once, prepare a value per distance, and blend whole spans. That lets the add blend's per-pixel work, which has no branches once its value is prepared, run over contiguous pixels.

I keep the current interface and add a second one next to it, chosen at compile time. A `RunRule` concept checks for `beginRun(k, first, last)` returning an int and for `drawSpan(index, from, to)`, and `if constexpr` picks between the old loop (moved as it is into `drawPixels`) and a new `drawRuns`. A runtime flag would put a branch into every row for nothing. Rewriting every rule to spans would not work, because rules that end single quadrants early, such as the ring, depend on the per-pixel stop. In `drawSpan` a negative x stands for the left side, so a single call can cover −leftTo … rightTo, and the rule reads the value for distance |x|.

The edge cases come from clipping. The left stretch runs from distance `first` to min(end−1, leftLimit). The right stretch starts at max(first, 1), so that distance 0 is drawn only once, and ends at min(end−1, rightLimit). The two limits can differ, so `beginRun` is given the larger of them as its last distance. When `first` is 0 and both sides are non-empty, they meet at the centre and become one span. Otherwise each side is drawn on its own, and an empty side (end at or below its start) is left out. `drawRuns` picks frame rows only by the Q0 and Q2 bits. That is right only if, at row level, Q1 is always set together with Q0 and Q3 together with Q2. This is probably how the mask is built, but I need to check it.

Other changes go with this. The blends are split into `prepare`, which turns a weighed coverage into a per-distance value once per row, and `blend`, which combines it with a pixel. `apply` stays as prepare plus blend for the ring and the one-pixel disc. A `MAX_SPLAT_DISTANCE` of 255 bounds how far from the centre a mask is read, which probably sizes a per-row buffer of prepared values. The disc rules then need to provide `beginRun` and `drawSpan` on top of these pieces.

Tests should check that the run path gives the same pixels as the pixel path. They should cover an unclipped splat, clipping on the left, right, top and bottom, unequal left and right limits, a `firstColumn` above 0, a row whose end falls before either limit, and a row that ends at or before `first`, which must draw nothing. They should also check that the centre pixel is blended exactly once, for the add and subtract blends, where a second blend would show.